The command-line analysis can read which exam version each examinee took from their label columns, but it cannot read a group, such as a section or a campus, from the labels. It also cannot compare two groups for differential item functioning. Users who run analyses from scripts get neither the per-group summary nor a Mantel-Haenszel DIF comparison, even though the application supports both. The analyze command should accept the label columns that hold each examinee's group, and a pair of groups to compare given as REFERENCE,FOCAL. Bad choices should be refused in the same way as the other flags.

In run_analyze, once the data are loaded and the criteria and groups are applied, the only label handling is a direct call to app.set_version_label when flags.version_label is non-empty. A refusal from that call ends the run through refused_flag. The Application now has set_group_label and set_dif_groups. set_dif_groups checks the chosen names against group_names(), and that list is empty unless a group label is set. So the CLI has to apply the group label before the DIF choice, and both steps have to come after loading.

I'll move the label handling into one helper, apply_label_flags. It applies the version label, then the group label, then the DIF pair, and returns the first refusal as an optional exit code. That matches the style of apply_criteria_and_groups, and run_analyze stays a single call. I could have added two more inline blocks next to the version label. But the order matters here, and one function keeps the three steps together.

For --dif, the string is split with comma_list in the same way as --groups. Anything other than exactly two parts prints "--dif takes two groups: REFERENCE,FOCAL" and returns exit_usage. Two parts go to set_dif_groups, which already refuses three cases: no groups at all, a name the labels do not contain, and a group compared with itself. The CLI only passes that outcome on. I still need to check how comma_list treats empty pieces and whitespace, for example "A," or "A, B". I also need to check whether a CSV import that sets group_label through --group-column works together with a later --group-label.

The two options go into add_analysis_flags, with type names COLUMNS and REFERENCE,FOCAL. Tests should cover these cases. --dif with one or three parts gives a usage exit. --dif without --group-label is refused. --dif naming an unknown group, or the same group twice, is refused. A valid group label with a valid pair runs and reaches the per-group summary and the DIF output. An invalid --group-label is refused before --dif is looked at.